We have no benchmark for the worst case of shot volume: one character firing the largest volley the editor allows, every tenth of a second. A sample stage that does this is needed to measure it. The engine also has to handle that many shots without slowing to a crawl.

The header declares the shared flow builders for sample stages, such as DuelFlows. I'm adding a storm builder next to them, with constants for the shape: 127 rows of 50 columns in 21 clone passes, which comes to 133,350 shots falling from the top of the screen. The builder sets the thunder formation, aims at itself, points down and uses zero power. It stores clone passes minus one in nClonesPerCount, so the extra-clone convention has to be right. A new volley stage puts this storm opposite the hero, and the sample writer saves that stage. I'm keeping the constants in the header so the stage, a benchmark and any test all agree on the size.

A volley this large exposes a cost in LeaveShotList. It calls EraseValue, which searches the list from the front for each shot that leaves, so freeing a whole volley costs roughly quadratic time. I'll have each projectile keep its list iterator, set in AddProjectile, and erase by that iterator instead. A projectile now holds an iterator into the list, so the list entry must never be dropped behind its back. Tests that cleared CharaList directly should instead remove characters through RemoveChara or a helper that also empties the group lists. The tests should pin down that no stale pointers survive after this cleanup.